Pressing Enter in a form is meant to move focus to the next control, as the windows' tab orders list them. Today, when the next controls are a group of radio buttons, Enter jumps past the whole group as a single stop. Instead, each radio button should get focus in turn, so keyboard users can reach every option.

The Enter handler in the event filter builds a Tab key event and sends it to the watched control, so Enter follows exactly the path a typed Tab would take. For most controls that is right. Qt, though, treats an auto-exclusive group of radio buttons as one Tab stop and takes the Tab stop away from the unchecked buttons. So Enter skips the unchecked ones, while the windows' orders expect each button to be visited. A Tab event cannot express that. Instead I walk nextInFocusChain() from the control myself and stop at the first widget that qualifies. It must be in the same window, visible, enabled, and without a focusProxy. Its focusPolicy must include TabFocus, or only ClickFocus if it is a QRadioButton. Then I call setFocus with TabFocusReason. The loop ends if the chain runs out or comes back around to the control. The filter still consumes the Return or Enter key by returning true.

For the test, the existing enterFollowsTheTabOrder sequence starts at Edit30, and no radio buttons come up along it. I change it to walk from Edit2 through Edit3, RadioButton1, RadioButton2, Edit4 and Edit5, so it proves each button is its own stop. The old Edit31 to Edit18 step stays as a single check, and so does the Edit38 to buttonTest step.